Our URL parser has fallen behind the URL standard in two places. First, "^" in a hierarchical path (special schemes, file, and non-special URLs with a host or a "/" path) is left as is, but it should now be percent-encoded as %5E. Query, fragment and opaque paths keep it literal. Second, a space at the end of an opaque path, just before "?" or "#", is left bare. Then the href can lose that space if the query or fragment is later dropped. We want hrefs that match the standard and reparse to themselves. The parser header is also moving to url/url.h.

Today the percent-encode sets are layered as the tests describe them. The query set is space, quote, "#", "<" and ">", and for special schemes also "'". The path set is the query set plus "?", "`", "{" and "}". The userinfo set is the path set plus "/ : ; = @ [ \ ] ^ |". So "^" is encoded only in userinfo. A path like "http://h/ \"<>`{}|^" serialises with a literal "^" at the end. The standard has since moved "^" into the path set. I need to match it so our hrefs agree with other implementations.

The fix is to add "^" to the path set itself, not to special-case it. Because the userinfo set is built on the path set, it still encodes "^" without listing it separately. I drop "^" from the userinfo comment and add a userinfo case, "http://a^b:c^d@h/", to prove it still comes out as %5E. The query and fragment sets are separate and do not gain it. I extend their cases with a trailing "^" to pin that it stays literal there. Opaque paths use only the C0 control set, so "foo:^" must remain "foo:^". That separation is the edge I most want covered. List paths get "^" encoded for every scheme: http, a non-special scheme with a host ("foo://host/^"), a non-special scheme with a "/" path ("foo:/a^b/^"), and file. A relative "^" resolved against "http://h/a/" goes through the same path state and should also give %5E.

The second gap is spaces in opaque paths. Today trailing spaces before "?" or "#" stay bare in the path. That href parses back to itself as long as the query or fragment is there. If the query or fragment is later removed, the spaces become trailing input and get trimmed, so the URL changes shape. The standard now encodes only the single last space of an opaque path when a query or fragment follows. Other spaces stay literal. So "non-special:opaque  ?hi" gives the path "opaque %20", while "opaque  x?hi" is untouched because the last character is not a space.

The order of steps matters here. Tabs and newlines are stripped before parsing, so "opaque \t\t  \t#hi" becomes three spaces and then "#". Only the last space becomes %20, which gives "opaque  %20". The "\r" case behaves the same way. Trailing spaces of the whole input are trimmed first, so "sc:a b  " ends up as "sc:a b" with nothing encoded. A path that is only a space, "sc: ?q", becomes "%20". When both a query and a fragment follow, as in "sc:a ?b #c", the path's last space is encoded by this rule and the query's space by the query set.

Each of these cases should check three things: the href, the path accessor, and that reparsing the href yields the same href. That last check is the point of the space rule, so I loop over a small table with SCOPED_TRACE instead of reusing the href-only helper.

The include here moves from platform/url/url.h to url/url.h. Other tests are relocating headers in the same sweep: product_site moves into config, and next_id into base. The build targets and every other includer of the URL header probably need the same path update, and I still need to check which ones do.